With `convert --existing rename`, two inputs that share a name can both be renamed to the same numbered output. An example is a tone and `again/cli_exist.wav` going to an `out` folder that already holds `cli_exist.ogg`. The second file then fails as "already the output of" the first, or one overwrites the other. Each new file should get its own number, and the earlier output should be left alone.

In the per-file loop, the output name first gets a number from `NumberedName(out, outputs)` if another file in this run already claimed it. It is then put into `outputs`, and only after that does `ExistingOutput` run. When the file exists on disk, `ExistingOutput` renames with `NumberedName(AOutput, {})`, which knows nothing of the names this run has already taken. Both inputs map to `cli_exist.ogg`. That name exists on disk, so the first becomes `cli_exist (2).ogg`. The second is in `outputs` under `cli_exist.ogg`, because the pre-rename name is what gets recorded. So it is numbered against `outputs`, which holds only `cli_exist.ogg`, and probably also becomes `(2)`. I also suspect the map keeps the pre-rename name, so later duplicate detection looks at the wrong key.

The fix is to pass the taken map into `ExistingOutput` and hand it to `NumberedName`, and to call `ExistingOutput` before the emplace. That way the final, renamed name is the one recorded. A skip still `continue`s before anything is recorded. The join path passes an empty map, since it writes a single output. I'd rather pass the map than bolt a second numbering pass onto the loop, because `NumberedName` already accepts a taken set. The test should seed `out/cli_exist.ogg` and convert two same-named inputs with rename. It should check that the seeded file is untouched and that `(2)` and `(3)` both exist as valid audio.